Reading a collection file currently accepts any path that opens. If that path is a directory, a named pipe or a device, the loader misbehaves: it can block forever, read garbage, or fail in confusing ways. Only regular files should be accepted, with the same "Cannot open file" error for anything else.

Right now ReadCollectionFileBytes normalizes backslashes to slashes, opens the path with fopen in "rb" mode, and throws EFOpenError only if fopen fails. After that it loops over fread into a 64 KiB buffer, appending to a vector. On some platforms fopen on a directory succeeds, and a FIFO or a character device opens fine, so the read loop either errors at once, blocks waiting on a writer, or never reaches EOF. The fix is to fstat the open descriptor and reject anything that isn't S_ISREG, closing the FILE before throwing. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open.

I'll reuse the existing "Cannot open file %s" message so callers see one error kind. Since fstat gives st_size anyway, I can reserve that much in the vector to cut down on reallocations. The size is a hint only, and the loop still reads until EOF, so a file that changes size stays correct. I need <sys/stat.h>; fileno should come from <cstdio> on POSIX, but that still needs checking for the Windows build. Tests should cover that passing a directory throws EFOpenError, that passing a FIFO throws instead of hanging, and that a normal file still comes back byte-for-byte.